When the game starts on a machine without a usable display, the libraries under SDL's video drivers print their own messages straight to the terminal. A common case is the Wayland client complaining that XDG_RUNTIME_DIR is invalid while SDL quietly falls back to X11. The player then sees unrelated noise next to, or in place of, the game's single "no display could be opened" line. Only the game's own line should appear. Anything those libraries printed that actually explains the failure, such as an X authorization refusal, should be folded into that line. Noise that explains nothing should be dropped.

Today EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with stderr left as it is. If that fails, it builds the message from NoDisplayMessage(DISPLAY, WAYLAND_DISPLAY, SDL_GetError()). If it succeeds but AcceptsVideoDriver rejects the chosen driver, it builds the message from a sentence naming that driver. Whatever libwayland-client or Xlib prints while SDL probes its drivers goes straight to the terminal. SDL probably tries Wayland first on every machine, so even an X11 user with no Wayland session can get the XDG_RUNTIME_DIR complaint. The game has no say over that text: it is written by C libraries to file descriptor 2, not through SDL's logging.

Because of that, only redirecting the descriptor catches the output. Reassigning the stdio stream or hooking SDL's log would miss it. I'll write a small RAII class. It flushes stderr, opens a tmpfile, saves fd 2 with dup, and dup2s the tmpfile over it. Finish() flushes, restores the saved descriptor, rewinds the file and reads back at most 4 KiB, which is plenty for a clause in one line. If tmpfile or dup fails, or dup2 fails, the class must fall back to doing nothing so stderr keeps working. The destructor also calls Finish so an early exit can't leave stderr redirected. Copying is deleted because it owns a descriptor. I read the capture before checking whether the start succeeded, so both failure paths can use it. On success the captured text is simply discarded, and that hides the noise on the happy path too.

Deciding which captured text is worth showing is pure string work, so it belongs with NoDisplayMessage in the platform-independent helpers where it can be unit-tested. I'll add VideoStartNote(printed, waylandDisplay). It splits the text on '\n', trims whitespace including a trailing '\r', skips empty lines, and joins the rest with "; ". It drops any line mentioning XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is set and non-empty. When the user named a Wayland display, that complaint really is the reason and should be kept. A small NoDisplay helper in this file appends " (the system said: …)" to the reason when the note is non-empty, then calls NoDisplayMessage. Both the SDL_GetError path and the rejected-driver path call it, so they stop repeating the getenv calls.

There are some edge cases. WAYLAND_DISPLAY set to an empty string counts as not named. Output without a trailing newline must still yield its last line. Blank lines and CRLF endings must not leave stray separators. The capture has to begin after the SDL hints are set, which it does since only the init call is wrapped. It must also end before SDL_QuitSubSystem or any SetLastError path, so later diagnostics reach the real stderr. The header needs the VideoStartNote declaration, and this file needs unistd.h for dup, dup2 and close.

Tests should cover VideoStartNote directly. The XDG complaint alone gives "" for both a null and an empty WAYLAND_DISPLAY. Empty input gives "". The complaint is kept verbatim, without its newline, when "wayland-0" is named. A mix of the complaint and an indented authorization line ending in "\r\n\n" keeps just the trimmed authorization text. "one\ntwo" becomes "one; two".